A connection can already be seeded with seed_random, but callers have no way to draw a value from that connection's own random source. They need a uniform value in [0, 1) from the connection, so results become reproducible once a seed is set and stay separate from other connections.

Connection::State already owns a random engine, `random`, and seed_random reseeds it, but nothing exposes a draw from it to callers. Other code, probably the evaluation of Jet's Rnd-style functions, needs the same stream so that seeding gives repeatable output. I'll add a small State::draw that runs std::uniform_real_distribution<double>(0.0, 1.0) over the engine, plus a public Connection::random that forwards to it. The header needs matching declarations. Keeping the distribution inside State means any internal caller that holds a State can share one path with the public API, rather than building distributions in several places.

A fresh distribution object per call is cheap and carries no state across calls, so the engine alone drives the sequence. The function does not call handle(), so it works even when the connection is closed. A test should seed two connections with the same value and check they give identical sequences, and check every value lies in [0, 1).